The trailing comments on the members of TSimulation are misaligned: the container of every simulated programmer has a longer declaration than its neighbours, so its comment sticks out past the others. The struct should be laid out to match the project's formatting conventions, with no change in behaviour.

TSimulation holds Platform, Programmer, Programmers and Seed, each followed by a comment. Platform, Programmer and Seed align their comments to one column. Programmers is declared as a vector of shared pointers to TSimulatedProgrammer, which is longer than that column, so its comment starts further right and the block looks ragged. The formatter would line all four comments up after the longest declaration. Hand-tuning the other three to some other column would only drift again on the next formatting run. Other headers and sources across the project have the same kind of drift, such as comment columns, joined short bodies and include order, so this is probably part of one formatting pass rather than a fix made only here.

Only whitespace changes. The member names, types, the default Seed of 1 and the comment wording stay exactly the same, so nothing that fills or reads TSimulation needs to change. No new test is called for. The existing build and tests should pass as before, and running the formatter's check afterwards should report this file as clean.